The main window decides on its own what each menu command does and when it is offered. It checks for a replay, starts, stops and pauses games, and greys out the table, settings, help and about items by its own tests. The session and the headless runs cannot see or check any of this, and the window and the session can drift apart. The window also calibrates the joystick and resets the board on the game directly. I want one rule for the menu that the session owns. The window should only carry out the result and do its own visual parts.

Today `MainWindow::RunMenuCommand` answers menu commands itself. During a replay it returns early. In that case Stop calls `session_.StopReplay`, Pause toggles `PauseReplay(!session_.ReplayPaused())`, Exit closes, and everything else is dropped. Outside a replay, a switch turns Start, Stop and Pause into `GameEvent`s for `session_.Apply`, and it opens the four dialogs only while the game is idle. `UpdateCommandStates` repeats this in a second form: dialogs need idle and no replay, Start needs no replay, and Pause needs a replay or a running game. The same knowledge sits in two places, and none of it can be tested without Qt.

The session side now has a menu rule. `EffectOf` and `Offered` say what a command means in the current session state, and a `RunMenuCommand` there applies it and hands back an outcome with an effect and a wake. I make `Command` an alias of `MenuCommand` so the window's numbering cannot diverge. The window's `RunMenuCommand` then switches only on the effect. For a game event or a stopped replay it arms the wake. For a paused replay it arms the wake and calls a new `ShowReplayPause`, which updates the bar and the title. For close it closes, and for a dialog it opens the one asked for. For None it does nothing. I could keep the window's switch and just consult `EffectOf` for guards, but then the actions would still live twice. Letting the session act and report keeps the headless runs and the window on one path.

The window still has its own part in a fresh Start: it closes the high-score table and moves the cursor right of the well. That check has to run before the session acts, because afterwards the game is no longer idle. I gate it on `EffectOf(Start) == GameEvent` as well as the idle state, so a Start that the rule refuses, probably during a replay, does not move the pointer. Pause is an edge case. The rule now passes Pause through as a game event even when idle, because a Pause held through the step that ended the game must still reach the rules. `Offered` therefore needs its own exception so the menu item stays greyed when there is no game and no replay. `UpdateCommandStates` becomes a loop over `kMenuCommands` asking `Offered`. Stop and Exit now go through the same question too, and I should check that the rule still offers them wherever the menu offered them before.

Two other direct game calls move as well. The joystick calibration leaves `FormCreate` for `Session::Initialise`, so headless sessions calibrate the same way. `game().ResetBoard()` in `FormCreate` and `RunSettings` becomes `session_.ResetBoard()`, which probably keeps the session's own state in step with the board.

In the header, `RunHeldSoon` and the view's `Pause` override go away, since the session now wakes itself to run held commands. I need to check that nothing else in the window still calls them.

Tests on the rule should pin down the old enablement. Dialogs are offered only when the game is idle and no replay runs. Start is offered only outside a replay. Pause is offered with a replay or a running game, and not when idle. During a replay, Stop must stop the replay, Pause must toggle the replay's pause, Exit must close, and the dialogs and Start must do nothing. A Pause held across a game's final step should still reach the rules without error.